The editor's program browser page is only a remembered on/off switch today. It has no real controls, so its PROGRAM buttons, modified-program question and FILE dialog cannot be used from the panel. The page should become a working part of the editor. The questions and dialogs its buttons open must not block audio while they wait for the user. A test should show that audio keeps rendering while a browser button's question, and then its file dialog, is open.

At present VornellEditor::ShowBrowserPage only stores a bool, so nothing on the panel can open a question or a file dialog from the browser. The existing threads test covers only the modified-program question raised outside the panel. Now the editor will own a real browser page, built from panel layout spots and driven through the front panel's press handler. That handler takes the plug-in lock for each press. If it locks the mutex directly, a modal dialog opened by the press holds the lock while it waits, and the audio thread stalls. I want presses to lock through the attached IGraphics (LockPlug/UnlockPlug), falling back to the mutex when no editor is attached, so that a waiting dialog gives the lock back. This fits better than adding special unlock calls inside each button handler, because one guard covers RECORD's question, the modified-program question and the file dialog alike.

The test turns off program linking, changes a voice cutoff so the program counts as modified, and shows the browser page. It then clicks PROGRAM down and answers No. Next it clicks FILE. A render block runs during each modal. It should pin down that exactly one message was shown, that one file request was made, and that rendering finished twice while the modals waited. The editor header and the panel layout have to be included for the browser and the spots.